The AVX2 exponential, which also drives the softmax loops, spends too much of each step looking up its table entry. Each lookup takes four permutes and three blends, and the table ties up four registers for the whole loop. I want this form faster, at the cost of a somewhat higher rate of lanes sent to the slow path. It must still return the correctly rounded float for every input, NaN lanes included, exactly like the scalar and other vector forms. Softmax throughput depends directly on this inner step.

Right now the AVX2 form follows exp_cr() closely. It reduces x by ln2/16 and rounds k through the kRoundShift trick, so k's low bits sit in the bits of t. It picks 2^(j/16) for j = k & 15 from a biased sixteen-entry table held in four __m256 registers. Adding k << 48 to that entry's bits rebuilds 2^(k>>4)·2^(j/16). Choosing an entry costs four permutevar8x32 and three blendv (two on bit 2, one on bit 3). It also keeps four table registers live beside the N unrolled vectors. The lookup is the heaviest part of the step, so that is where the time goes.

I could use a gather, but that is several times slower on some processors, which is why the permute scheme exists. Instead I can halve the table: reduce by ln2/8. The values 2^(j/8) are just the even entries of kExp2Table, so I reuse them rather than adding new data. Then an entry needs two registers, two permutes and a single blend on bit 2 of j. Both scalings are exact: dividing kInvLn2x16 by 2 and doubling kLn2Div16 only change the exponent. So the reduced r is computed exactly as before apart from its range.

The cost is a larger |r|, up to about 0.0434 instead of half that. With the same degree-6 polynomial, evaluated in pairs of terms, I estimate the relative error in y stays below 2^-43.4. The existing kTestUp/kTestDown bounds are too tight for that. So this form needs its own, wider rounding-test bounds, 1 ∓ 2^-42, while the shared constants stay as they are for the other forms. With the wider bounds, by my estimate, about one input in 200000 is left undecided and goes to exp_hard(). That is rare enough that the cheaper lookup should still win. A higher-degree polynomial to win the margin back would eat the savings, so I accept the extra fallbacks.

The bit tricks shift by one. j becomes k & 7. Each biased entry has j << 49 taken off its bits, and s is rebuilt by adding kbits << 49, so k >> 3 lands in the exponent field. The low 15 bits of k now matter instead of 16. I need to recheck that for every clamped x the rebuilt s stays a normal double and that k fits in those 15 bits. I should also check that kRoundShift still leaves k in the low bits of t with the doubled multiplier. The clamp is defined elsewhere, so its limits need a look. NaN lanes are untouched by this: they still fail the test and get redone.

The comments need to follow. The file header should say the reduction is by ln2/8 with an 8-entry table, no longer just "the steps of exp_cr()". The BiasedTable and table_entry comments should speak of halves and bit 2 alone. The scalar code and the other forms stay as they are.

A test should compare this form against exp_hard() or the scalar path for every float input, or at least a dense sweep. It should cover both ends of the clamp, results near the subnormal and overflow edges, NaNs and infinities, and inputs where k crosses a multiple of 8, so that every j and both table halves get used. It is also worth counting lanes that fall back, to confirm the rate is near what I expect and not silently much higher.